The record writer exports a digest-to-text helper whose only remaining use is building the record's closing "End:" line. The small exported surface is now dead weight. Drop it while keeping the written record byte-for-byte identical, so existing records still read back and seal-check as before.

Today `digest_text` sits outside the anonymous namespace, so the file has to close that namespace and reopen it just to define it. All it does is hand an empty string to `append_hex` and return the result. Its one caller here is `end_line`, which joins it into the "End: N directories, M files, seal …" text. I think nothing else still calls it, much like the two-argument `scan_header_includes` overload I am dropping elsewhere. I still need to search the project and remove its declaration from whatever header exports it. If a caller turns up, the build will say so.

I could keep the helper and move it into the anonymous namespace. But a wrapper for one call site adds little. Since `append_hex` appends in place, `end_line` can build its prefix and let `append_hex` write the seal directly after "seal ". That also saves a temporary string. The namespace can then stay one unbroken block. A test should write a record and compare its End line exactly, including the hex seal, against the same data written before this change.